The Escape check in this test fixture fails whenever the lesson panel changes shape once the window stops asking it to keep clear. Today a lesson that legitimately grows wider or narrower is reported as having "changed its size", and every pixel is counted as changed. That is a false failure. Resizing is acceptable. What matters is that the lesson is still drawn after Escape. The test should verify exactly that in both cases, whether the lesson keeps its old size or takes a new one.

Right now, after Escape, the test clips the lesson's current rect and makes two EXPECT_EQ checks that its width and height match lessonPlace. Then it crops the screen before Escape at lessonPlace and the screen after at lessonNow, and counts the differing pixels. When the crops differ in size, it treats every pixel as changed. So a lesson that reflows to a new width fails twice over: the width expectation, and a "not drawn" verdict with total changed pixels. The size assertions encode a rule the product doesn't have. The lesson is allowed to take a different shape once nothing presses on it.

I'll keep the existing before/after comparison for the case where the sizes match, because there it still makes sense. When the sizes differ, comparing old pixels with new ones is meaningless, so I need another witness that the lesson is on screen. The cleanest is a control shot. I hide the lesson, take a Screenful, restore visibility, and run a frame so the next state is settled. Then I compare the post-Escape crop at lessonNow with the bare crop at the same rect. If at least half the pixels differ, the lesson is really drawn there. This inverts the threshold: in the same-size branch few changes are good, and in the resized branch many differences are good. When it fails I still call Keep under the same name, so the saved evidence stays consistent.

One edge case is a lesson whose colours happen to match the background closely. The half-threshold then could flag it, but that would equally hide the lesson from a user. The later check of the region the window vacated still uses lessonPlace as the exclusion. That may deserve a look if the lesson grew into that region. A test should pin down that a resized lesson passes when drawn and fails when hidden.